The code that sets an earlier saver aside, moves it and puts it back builds many short-lived strings it does not need. Case-blind path comparisons lowercase both sides into new copies, and the directory walk joins the same folder and entry name several times for each entry. Log lines and dialog texts are built with chains of concatenation that make a temporary at every step. The wanted result is the same behaviour with fewer throwaway copies: the same paths moved, the same items allowed to stay, and the same log lines and messages, matching the allocation cleanup in the neighbouring files.

Right now `sameFile` and `listed` compare paths by running `lowerAscii` on both sides and comparing the copies. `listed` lowers the wanted path once but lowers every entry in `mayStay` again on each call, and it is called for every file that fails to move. In `moveTree`, each found entry becomes a `std::string item`, and then `from + item` and `to + item` are rebuilt in every branch. The not-moved branch builds `from + item` up to three times: once for the move, once for the `listed` check and once for the failure record. `logMove`, `reportNotSetAside`, the "not set aside" log note and `reportNotRestored` all use chained `+`, so each step makes its own temporary.

None of this is wrong, only wasteful, and neighbouring files are already moving to the same style. They use `format::equalsIgnoringCase` where they once lowered and compared, and they use `string_view` literals for "." and "..". I want this unit to match, so I switch the two comparisons to `format::equalsIgnoringCase`. This file probably needs the header that declares it, and I still need to check that include. I also need to confirm that it folds case the same way `lowerAscii` did, only ASCII letters, so the results of `sameFile` and `listed` stay the same. In `sameFile` the empty check on the short path of `a` still runs first, so `shortPathOf(b)` is still only called when `a` has a short path.

For the walk, I take `entry.cFileName` as a `std::string_view` and compare it to `"."sv` and `".."sv`. That skips a copy and lets the literal lengths be known at compile time. The view points into `entry`, which `FindNextFileA` overwrites, but it is only used inside the current iteration, before the next call. I build `source` and `target` once per entry by copying `from` and `to` and appending the name. The reparse-point branch and the file branch use them as they are. For a directory, I append a backslash to both before recursing. This matches the old `from + item + "\\"`. Each recursion level has its own `entry`, and the strings it gets are the parent's `source` and `target`, which do not point into `entry`, so nothing depends on the parent's buffer. I considered keeping `from + item` inline and only caching it in the file branch, but one pair of strings per entry is simpler and helps all three branches.

For the message and log strings, I start from the first piece and use `append`. This keeps the exact text: `from`, then " -> ", then `to`; the failure path, then " (", the error number and ")"; the resource text, a CRLF and the path. In `reportNotRestored`, each kept path still gets a CRLF before it. A shared message builder exists elsewhere now, but these strings join only three or four pieces, and plain `append` is enough here.

Edge cases I need to keep in mind. A reparse point is still renamed as a whole, and the failure is recorded with its path without a trailing backslash. A file that fails to move but is listed in `mayStay` in a different case is still allowed to stay. A directory failure still comes back from the recursive call, and `keepFirst` still decides which failure is kept. An empty short path still makes `sameFile` false.

A test should check that `moveTree` skips the dot entries, moves files and nested folders to the same targets with trailing backslashes, and reports the first failing path exactly as before. It should check that a package file that fails to move and is listed in `mayStay` in other letter case is not reported. It should also check that the log details and dialog texts come out character for character the same.